When a self-extracting installer is built with signing, only the installer as a whole gets a signature. The archive inside carries none, so an install with --trust cannot check the carried archive before extracting it. The signed archive's signature should travel inside the installer with it.

Right now build_sfx builds the archive, optionally zstd-compresses it into a temporary file beside the output, and hands it to sfx_write. sfx_write writes stub, archive and trailer. Afterwards the whole installer is signed for minisign -V. The inner archive is never signed on its own. An installer that verifies a trusted key before writing anything therefore has nothing to check against for the archive it carries. Signing the outer file does not help here, because that signature covers the stub and trailer as well.

I plan to sign the packed file, which is the compressed one when zstd is on, with sign_request before calling sfx_write. The signature text from sign->text, or an empty string when not signing, goes in as a new defaulted argument. sfx_write places it between the archive and a version 2 trailer that records its size, so existing callers are unchanged. The signature has to cover exactly the bytes that are embedded. A test should install an installer built this way with --trust and expect success, and then try one signed by another key and expect it to be refused.